Draws that have the depth range (minimum/maximum Z clipping) enabled currently miss the specialised span kernels and fall back to the slower general routine. This is true even when everything else about the draw is something the kernels already handle. 3D scenes commonly set a depth range, so they lose the fast path for no good reason. I want the span kernels to cover depth range as well. Pixels whose clamped depth falls outside the minimum–maximum window should be rejected exactly as the general routine rejects them, in both the SSE2 four-pixel path and the per-pixel path.

Right now `spanKernelFor` returns nullptr whenever `s.depthRange` is set, next to the clear, colour test, stencil, dither, logic and write-mask cases. So any draw with a depth range goes to the general routine. Both kernels compute the fragment depth only when `s.depthTest` is on. In `onePixel` it is `clampedAt(in.z, i, DEPTH_LIMIT)`, or 0 otherwise. In `fourPixels` it is computed inside the depth-test block, just before comparing with the stored depths.

To support the depth range, the kernels need the clamped z whenever either the depth test or the depth range is active. They then reject pixels with z below `s.minimumZ` or above `s.maximumZ`. The bounds are inclusive, so a z exactly on either limit passes. In `onePixel`, I widen the condition that computes z and return false early when the pixel falls outside the window. Doing this before any texturing or colour work also saves that work. In `fourPixels`, I hoist the z computation out of the depth-test block so both uses share it. I then clear lanes from `pass` with an andnot of the two signed compares against the broadcast limits. This goes right after the lane-count mask and before the alpha test. The ordering doesn't change the result, because all rejections are ANDed into the same mask.

Signed 32-bit compares are fine here. z is clamped to `DEPTH_LIMIT`, and the limits are 16-bit-style values cast to int, so nothing gets near the sign bit. I'll leave it to the general routine to confirm whether the range check happens before or after any other rejection that has side effects. Stencil and logic are excluded from the kernels, and depth writes only happen on passing lanes. So I expect a lane that fails the range check leaves depth and colour untouched, as it should. When neither flag is set, z stays zero and nothing changes from today.

I briefly considered keeping the z computation inside the depth-test block and computing it a second time for the range check. Hoisting it is simpler and avoids the duplicate work. Once that is done, the `s.depthRange` clause comes out of `spanKernelFor`.

The header comment describing coverage should drop "depth range" from the exclusions and list it among the covered features. In the fast-path tests, `randomKernelState` should randomise `depthRange` and the min/max window so the equality-with-general-routine test exercises it. The window needs to overlap realistic z values, so some pixels fall inside and some outside. The "depth range" entry in the list of states that must take the general routine has to go. The test should pin down that the per-pixel and four-pixel kernels match the general routine bit for bit when the depth range is on, including pixels on the bounds, with and without the depth test.